In the transfers panel, a download that fails before its size is known shows a wrong Transferred cell, and possibly a progress bar. It should read "Error" with just the bytes received ("0 B"), with no percentage and no bar. A file that never reached the server should not look like a partial or complete one.

The panel's Transferred column comes from FormatTransferred(downloaded, size). When the size is 0 it cannot tell a failed row whose size is unknown from a complete empty file. The text tests expect a complete empty file to read "0 B (100%)". So a row that failed with a size of 0 probably shows a full or undefined share, and the model probably still gives it a ProgressRole value that draws a bar. The same confusion covers a running transfer with no known size, and one whose data overran the size the server gave. In those cases the percentage is meaningless too.

The fix belongs in shared code. Whether a size counts should depend on the bytes, the size and whether the row is complete. The text formatter and the model's ProgressRole should both ask that, so the panel does not need a special case of its own. The panel test should add a row with size 0, fail it with a status text, then check three things: the status reads "Error", the cell reads exactly "0 B", and ProgressRole is invalid.